Scripts built for the tests cannot express a counted loop in the form real compilers emit, so a loop that the engine decodes and caches cannot be exercised. A test is needed showing that replacing a built-in method mid-loop drops stale cached lookups.

The helpers in this test support file build expressions and whole programs, for example discard and program. Nothing produces a for-loop laid out the way compilers emit it: initialise the register, jump forward over the body to the test at the bottom, then branch backwards while the test holds. The engine probably recognises only that shape as a loop, so without it the decoded-loop path and its method-lookup caching go untested. I add a loop helper taking a register, a count and statements. It builds the step, which is the statements followed by incrementing the register and storing it back, and the test, which compares the register with the count using Less2, as separate byte blocks. That way the forward jump is the step's size, and the backward branch covers step plus test plus the 5-byte branch instruction itself.

The count is an int32 but the jump offsets are int16, so the body must stay small. For the test I want three iterations where String.prototype.charAt and Number.prototype.toString are replaced inside the loop body. The result string then shows that later iterations see the new natives. I run it with byteInterpreterOnly set both true and false.